Closing a modified page loses text. The save question comes only once the page is already closing, so Cancel or a failed save still closes it. A save to an FTP server always counts as successful, even when the transfer fails, and the page can be closed while its upload runs. A failed upload should keep the page open and modified, and stop any save-all round like Cancel.

Right now FormClose asks AskSave when the document is modified, but it ignores the answer. FormCloseQuery has already let the close through, so Cancel or a failed write still destroys the page. For FTP pages, Save calls a void SaveToFTP, which just forwards to the host, and then Save returns true. So every caller, including the save-all path, believes the page was saved. Nothing marks an uploaded page as saved either. I move the question into FormCloseQuery, where returning false can actually refuse the close. SaveToFTP then returns what the host reports, which probably means the host call must return a bool too; that still needs a look.

While the upload runs, an uploading_ flag makes FormCloseQuery refuse the close and turns away a second SaveToFTP call. I record textChanges_ before the upload and set the state to Saved only if nothing was typed in the meantime. Text typed during the upload is not on the server, so it must stay modified. Either way the host gets PageStatusChanged. I also split the reading part out of LoadFile into ReadText, so text can be refreshed without touching origin, name or state. The failure message should name only the file part. Tests should pin down that a failed upload stops AskSaveAllPages, with or without autosave, and leaves that page and the later pages modified.